The error helper for the exact-arithmetic tests only takes a double. Results computed in long double are narrowed to double before being compared with the exact rational reference, so the reported error partly measures that narrowing rather than the routine. Measuring a long double result against the reference should use its full precision and round only the final error. Two comment columns are also misaligned.

Right now abs_error(double, const mpq_class&) forms mpq_class(x) minus the reference, takes abs, and rounds once with get_d. A long double passed to it is narrowed to double first, and gmpxx has no long double constructor for mpq_class, so the extra significand bits never reach the rational. I add an overload for long double that splits x into hi, the nearest double, plus the residual x - hi, itself converted to double. With a 64-bit significand that residual is exact and fits in a double, so the two summed as rationals equal x exactly. If long double is just double, the residual is zero and nothing changes. If it is a wider quad format, two doubles do not cover it, so the comment's claim holds only for the 64-bit case and probably deserves a note. Non-finite x would turn the residual into NaN, so this assumes finite inputs, like the double version.

While I am here I fold the double version into one expression. I wrap abs(...) in mpq_class so both overloads call get_d on a concrete rational, not on an expression template. I also fix the comment spacing in random_boundaries. A test should check that for a long double differing from its double rounding in the low bits, the error against that same value as the exact reference is zero.